The game can only be driven by mouse, with no presenter clicker or keyboard play, and automation knows only a few key names. Other input devices, including ones that know the absolute spot pointed at, should feed the same per-poll input without the code table drifting.

Right now this header fixes the code count at a literal 83 while the InputCode table elsewhere defines the codes themselves. That leaves two places to keep in step. I want inputCodeCount to come from InputCode::Last, so that DeviceState always matches the table and the loops in InputDevices that walk 1 to Last agree with it. The pointer-position callback type is nested inside ScriptedInputSource today. Now that InputDevices will merge extra sources, any source that knows an absolute pointer place needs the same notion. It has to turn that place into the relative motion the mouse axes expect.

So I'm lifting PointerPosition to namespace scope here, beside DeviceState, and adding the functional include. The alternative is to keep it nested and have other sources name ScriptedInputSource::PointerPosition, but that ties unrelated sources to the scripted one. ScriptedInputSource drops its own alias, and any caller spelling the nested name probably needs a look. Tests should pin that DeviceState's size equals InputCode::Last. They should also check that merging sums the mouse axes and takes the larger value for keys, and that the new key names resolve.